When a Word document has a page header, a page footer, footnotes or endnotes, their text must not be counted as paragraphs of the document. Only the seven body paragraphs of such a document should be paged, and the note marks should stay in the body text where they stand. If the header, footer or note text is counted, paragraph numbers and page ranges drift away from what the author wrote. Nothing tests this today, because the test documents made with LibreOffice have no header, footer or notes, so a regression would go unnoticed.

The fixtures header currently builds two lesson documents at test time. One is seven paragraphs of RTF with GBK escapes, bold, colour and centring, which LibreOffice saves as a Word file. The other is a three-slide deck written as flat ODF presentation XML, which LibreOffice saves as a PowerPoint file. Neither has a header, a footer or a note, so the converter test never sees the extra blocks LibreOffice writes around the body when it exports such a document. If those blocks come through as ordinary paragraphs, the count and every range after them shift.

I want a third source document shaped like the deck: a flat ODT string that goes through the same officeSaveAs path, saved as "doc". Flat ODF lets me state the header and footer exactly. They go on a master page named "Standard", and its page layout needs header-style and footer-style so they are switched on. The notes sit inline as text:note elements. I am not using RTF, because its header and note control words are harder to write correctly by hand, and the deck already shows this flat-XML pattern. The body is "P1" to "P7". A footnote with citation "1" goes on P1 and an endnote with citation "i" goes on P6. These citations stay in the body text, so the test can check for "P11" and "P6i". The header and footer hold "HEADER" and "FOOTER", and the notes hold "NOTE" and "ENDNOTE". Any of that text leaking into the body would be easy to spot.

The test case then opens the converted file and checks that paragraphCount is 7. It also checks that copyRange over 1–3 and 4–7 gives the body text with the citation marks in place. A second check loads a small hand-written HTML page, which probably matches the kind of markup the converter reads. It has nested divisions inside a header division, a plain division in the body, and an endnote division. Only "one" and "two" should remain. This covers the edge case of divisions nested inside a header, which must go with the header, next to ordinary divisions, which stay.

Outside this header, the test setup has to create the new document and require that all three conversions succeed. The code that loads the converted document for paging probably needs to learn to skip header, footer and note blocks. I still need to look at it to see how it tells them apart.